When the session folder is pruned before zipping, a symbolic link is kept whenever its own name has an allowed extension, wherever it points. Because zip follows links, such a link can bring content into the archive that pruning never judged: a file elsewhere on disk, a folder, or a file pruning just removed. Links should stay only when everything zip reads through them is a file that would be in the archive anyway. Every other link should be removed like any unwanted file, and ordinary files and folders should be pruned as they are today.

Today `removeFilesFromDirectoryRecursively` lists a folder's names and looks at each entry's own status. It recurses into folders. Everything else, links included, is judged only by the `comparisonKey` of its name against `allowedExtensions`. A match is logged as whitelisted. Anything else goes through `fs::remove`, and a failed removal logs "Error accessing directory" and stops the walk. The comment above the function argues that judging a link by its own status keeps the walk inside the session folder. That holds for the walk, but not for the archive built afterwards, because zip follows the links that pruning kept.

So a kept link has to meet two conditions. Its name must be allowed, as for any file. Its target must also be something that stays in the archive in its own right. The simplest rule I can check locally is that the link names, by a bare name, a regular file in the same folder. I read it with `fs::read_symlink` and refuse on any error, an empty target, a target with a parent path, "." or "..". I then check the target's own status with `symlink_status`, so a link to a link, a folder, a missing entry or anything that is not a regular file is refused. I don't try to resolve chains or canonical paths that end inside the session folder. That is more code and harder to get right, and a bare sibling name covers the links worth keeping.

Order matters. If a link is judged before its target, the target may still be there and be removed a moment later, leaving a kept link to nothing. So I collect links while walking the folder and judge them only after every other entry in it. By then a disallowed target is already gone and `is_regular_file` fails, while an allowed one is still present. To avoid writing the keep-or-remove logging twice, I put it in one local `judge` that reports success. I keep the log texts and the stop-on-failed-removal behaviour exactly as they are. The name check becomes a small `allowed` helper. The comment on the function has to say that links are judged last and why.

Related work elsewhere probably depends on this rule. The archive size estimate assumes zip stores whatever the kept links point to, and the copy step now leaves links out and logs them. Both are worth a second look so they agree with what pruning keeps.

Tests should pin down the following. A link with an allowed name to an allowed regular file beside it stays. The same kind of link to a disallowed sibling is removed, along with that sibling. Links are removed when they point to an absolute path, to "../x", to a subfolder path, to a folder, to another link, or to a missing name. A link with a disallowed name is removed even if its target is fine. Plain files and nested folders are pruned exactly as before.